Two verifiers rebuild a record's stored file facts from the registry values, each with its own copy of the same field reading, and the copies have already drifted: the script verifier never reads the thumbprint. Both should read a record the same way, so they cannot diverge again.

Right now verifyStoredScriptSignature fills a FileFacts field by field: it normalises the stored Path through normalizeNodePath, failing if that fails, then reads Size, Mtime, Digest, VolumeSerial, FileID and USN. verifyStoredSignature does the same, and also reads Thumbprint. I am moving that reading into one helper, internal::storedFacts, declared next to entrySignature and hasSecurityState and returning Result<FileFacts>, so both callers take it with ASSIGN_OR_RETURN. The internal header then needs the records header for FileFacts.

The script facts will now carry the thumbprint too. Whether canonicalScriptPayload reads that field still needs a look, because if it does, existing script signatures would stop matching. The node verifier keeps its early checks for an empty Digest and for missing security state, run before the path is normalised, and now reads Digest straight from the values. A test should sign and verify a script record and a node record, and check that an unnormalisable Path is rejected by both.